The trilinear interpolation of per-voxel gradients is written out twice: once in the volume's GradientTrilinear and once in the non-SSE2 fallback of the ray casters' gradient sampling. The two copies are meant to produce identical results bit for bit, but nothing ties them together, so a later edit to one can silently make them diverge. I want a single definition of the corner interpolation that both places use. The arithmetic order and precision must stay exactly as they are today, so that rendered images and existing comparisons do not change.

Today GradientTrilinear locates the cell, computes the fractions fx, fy, fz and their complements gx, gy, gz, and fetches eight corner gradient pointers. A corner outside the grid is replaced by a static zero array. For each of the three components it interpolates in double: first along x into four values, then along y into two, then along z. The result is cast to float. The casters' scalar fallback repeats that same loop over pointers into interleaved records, where channel 0 is the value and channels 1 to 3 are the gradient. It loops over all four channels and then keeps only the last three.

Both places do the same thing, but they exist as two copies. The only guarantee that they agree is that someone keeps them textually identical. Floating-point results depend on operation order, so "the same formula" is not enough. They have to be the same expression.

I'll add a small inline function next to SampleTrilinear. It takes an array of eight corner pointers in the order 000, 100, 010, 110, 001, 101, 011, 111, plus a channel index and the three fractions. It returns the double result, computed with exactly the current sequence of operations. Taking a channel index instead of fixing component 0 lets the caster pass c + 1 and skip the value channel. That also removes the wasted fourth interpolation the fallback does now.

I considered having the casters call GradientTrilinear directly. That doesn't fit: the casters already hold raw pointers into the records and have done their own bounds handling. Making them go back through coordinate lookup would also change the cell computation.

GradientTrilinear keeps its lambda and its zero-corner handling. It builds the eight-pointer array from it and casts each returned double to float. In the caster, gx, gy and gz move inside the SSE2 block, because only that path still uses them. The SSE2 path is left as it is. Whether it matches the scalar path bit for bit is a separate question that still needs a look.

A test should sample gradients at points inside cells, on cell boundaries and next to the grid edge, where zero corners are used. It should check the float results exactly against a reference computed with the old expression. Where possible it should also compare the volume's GradientTrilinear against the casters' scalar fallback at the same positions, to pin down that both produce identical bits.